When noisedemo rejects a command-line option or a batch output, the error message echoes what the user typed, control characters included. A file name or option holding a carriage return or escape sequence reaches the terminal raw and can garble or hide the message. Such characters should be shown escaped.

In main, the kBadOption case prints the reason from ParseCommandLine with a plain %s. The kBatch case does the same when CheckBatchOutputs fails. Both reasons are built from what the user typed, such as an option's text or something like "--stl=<name>". Any byte in them goes straight to stderr. A newline, a carriage return or an escape sequence in a file name can overwrite or fake part of the message. The fix belongs at the point where the text is printed. The parser and CheckBatchOutputs keep their plain strings, so any other caller still gets the real value.

I route both messages through the Printable helper from export/printable.h. The same wrapping goes onto the "created" messages for image files and heightmaps, the "Writing STL file" message elsewhere, and onto the debug key echo, so output is consistent everywhere. I also add a short comment saying why the reason is escaped. Ordinary text must come out unchanged. A test should pass an option containing a carriage return or an ESC byte and check that stderr shows it escaped, while a normal bad-option message stays exactly as before.